On first run the control panel window opens too narrow. Beside the tree pane, the result lists' three columns are cut off. The first-run window should be wide enough to show those columns whole. On a small screen it must still fit within the usable display area.

Right now the constructor of WXControlPanelFrame calls SetSize(960, 720) after building the splitter. It then sets a minimum of 800 by 600, and the size the user ends up with is kept on exit. The 960 by 720 size was picked so that the Gathering seed and filter lists show a few rows with GTK's tall controls. It was not picked for width, so the result lists' three columns get truncated next to the tree pane. I want a wider default of 1140 while keeping 720 for the height.

A fixed 1140 would overflow smaller displays. So I query wxGetClientDisplayRect, which needs wx/gdicmn.h, and clamp each dimension with std::min, which needs algorithm. On a screen below the 800 by 600 minimum, SetMinSize still wins, which is no worse than today. The saved size probably overrides all of this on later runs, but that still needs a look. The comment should explain the new width. A test could check that the first-run size never exceeds the client display rect.